Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and an include list is out of order. The code should match the formatter's output exactly, so future reviews show only real changes and not layout noise.

In `Walker::run`, the call to `platform::open_keeping_access_time` wraps after `root.c_str()`. Its flag argument then hangs under the opening parenthesis, which pushes that line past what looks like a 120-column limit. Further down, the trailing comment on `arena_` is not aligned with the one on `buffers_` just above it. Other files have the same kind of drift: hand-wrapped calls, one overlong conditional assignment, and `<exception>` sorted before `<cerrno>`. These probably crept in from edits that never went through the formatter.

I would run the project's formatter over the affected files rather than re-wrap by hand, so the layout is exactly what the tool produces and stays stable. The call can break right after its opening parenthesis so that all arguments fit on one continuation line. The comment only needs padding. Nothing semantic changes: the open flags, the `follow_root ? 0 : O_NOFOLLOW` choice and the early returns stay as they are. The check that matters is the formatter in dry-run mode reporting no further changes, plus a clean build with the existing tests still passing.